The descriptor interface still offers two search helpers: one scans forward for a signed descriptor whose compressed size matches its distance from the data, and one looks for a stored entry's descriptor ending at the next header. Recovery probably no longer needs them, so they should go and leave the interface covering only what is used.

FindSignedDescriptor steps through the file 1024 * 1024 bytes at a time, reading each block plus the longest descriptor into a thread_local buffer. It uses memchr to jump to each signature first byte and checks for the data descriptor signature. It then decodes both the narrow and wide layouts and returns the first whose compressed size equals the distance from dataOffset. StoredDescriptorEndingAt tries all four layouts (with or without signature, narrow or wide) ending exactly at end. It accepts one only when both sizes equal that distance. The entry walk is gaining its own handling for entries whose header or signature is damaged and for archives stored inside entries, so these ways of delimiting data are probably superseded. I still have to grep for any remaining callers before deleting them.

I remove the declarations and their definitions together. That also drops kSearchBlock and the algorithm, cstring and vector includes that only they needed. MatchDescriptorSizes, ReadSignedDescriptor and the Decode helper stay as they are. Any tests that call the two helpers directly have to go. The existing recovery tests should still pass, and that is the check that nothing depended on these searches.